Printing from the rich edit control needs coverage for two situations it does not have today. First, a printer that fails partway through a job, as with a full disk or a lost queue. The error should reach the caller, the print job should be ended, the text should be left as it was, and a later print should succeed. Second, the extremes of document length: an empty document should still print one page. A single line longer than a page should spill onto further pages without losing or changing any character.

The print tests already cover margins that meet and a missing printer, both reported as errors from Print. Nothing yet covers a printer device that accepts the start of a job and then throws while pages are being added. That failure can leave the control stuck: the shared Printer() still reporting Printing(), or some print state that makes the next Print fail. My plan is a small TPrinterDevice whose document throws EPrinter on the second AddPage, with no-op Finish and Cancel. I install it through test::TPrinterDevicesScope so the normal device list comes back when the scope ends. I use about 120 lines of Arial text so the job certainly reaches a second page.

The test should pin down four things. The EPrinter from the device propagates out of Print. Printer().Printing() is false straight afterwards, still inside the scope. The control's Text() is unchanged. A second Print against the restored device produces a PDF whose words match the text. If any of these fail, the print path needs to cancel or end the job on an exception rather than relying on reaching Finish. That is for me to check once the test runs.

The second test covers the bounds of pagination. An empty control should produce exactly one page, not zero and not an error. A 20000-character line of 'x' with no break points has to be split by characters across pages. I check that the PDF has at least two pages. I join the extracted words back together and require the same length and nothing but 'x', which catches both dropped and duplicated characters at page boundaries. Both tests need Poppler for the PDF reading, so they begin with RequirePoppler().